When I rerun the import with --earlier, each earlier segment is checked only by its marker count. A segment that holds the same number of markers but different ones (other positions, or REF and ALT swapped) passes the check and is silently numbered as if it matched. The rerun should reject such a segment, and segments.txt should record enough to tell.

Today the Segmenter tracks the chromosome, the first and last position, and the marker count of the open segment. read_segment_file takes an optional fourth field, the marker count, and nothing more. A count is too weak a check: the same number of sites between the same bounds can still be different sites, or the same sites with alleles flipped. I am adding an FNV-1a fingerprint instead of storing every marker. It folds in the eight bytes of each position and then the ref and alt bytes, so segments.txt only grows by one fixed-width field per line. The fingerprint starts from the offset basis whenever a new segment opens and is updated in add for every site. close copies it into the segment.

When reading, I accept the fifth field only if it is exactly 16 lowercase hex digits. Otherwise the key stays 0 and means "not given", so older files and hand-written ranges still read. The writer has to emit the key as 16 lowercase hex. The extra header comment moves the data lines down, and the line numbers in existing messages follow. The comparison itself, with its "not the same ones (other positions, REF or ALT)" message, lives in the --earlier check. Tests should pin the 16-hex format and the swapped-REF/ALT rejection.